The protocol layer decides in several places whether a packet's source belongs to an account's registrar or outbound proxies: when gating new requests for a registered account, when matching an incoming message to an account, when deciding whether to answer an auth challenge, and when accepting message-waiting notifications. Each place has its own copy of the check. The copies can drift apart, and some may compare addresses differently. The Via "received" marking also differs: stateless responses do not trim whitespace from the Via host, but call handling does. All of these paths should reach the same answer for the same address.

Today the "is this one of the account's proxies" question is answered by hand in three places in this file. ParseSIPPacket drops new requests for an account that has registered unless the source is among its UDP proxies or outbound proxies. GetProxyID's case 13 does the same to match a message to an account. MayAnswerChallenge does it for the challenge destination. Each builds the two lists through GetUDPProxyServers and, when HasOutboundProxy holds, GetUDPOutboundProxyServers, then scans them with the local AddressIn helper. AddressIn compares GetAddress() on non-empty entries. The message-waiting code elsewhere has its own SameIP/InList pair doing the same comparison. With four spellings of one rule, any fix to the comparison has to be made twice.

I want one member that answers the account question from a CQorProxyInfo, and one host-in-list helper that it and the MWI check both use. The helper takes a const list and is static, so the MWI code can call it on call->m_listProxies without copying. I'm basing the comparison on the existing SameHost rather than keeping AddressIn's GetAddress() equality. That way "same proxy" means the same thing as elsewhere in the class. I still need to confirm exactly what SameHost compares (host only, or port as well) and that it never matches an empty address. AddressIn and SameIP both refused empty entries, and ParseSIPPacket has no guard of its own on an empty source. GetProxyID keeps its explicit source.IsAddressEmpty() and !direct conditions, so case 13 shrinks to one expression.

The MWI check should stay separate. It deliberately asks the addresses the call really sends to: the looked-up m_listProxies and the settled registrar's call. IsAccountProxyAddress asks the configured proxy info. Folding the two together would change which sources count, so they only share the list scan. The comment there should say so.

The Via handling is the second inconsistency. SendStatelessResponse compares the raw m_cHost of the top Via against the source dot-IP. CQorSIPCall::HandleMessage trims spaces and tabs first. A Via whose host carries stray whitespace therefore gets a spurious "received" parameter on stateless replies but not on call replies. I'll move the trimming version into a static member of the protocol class, call it from both places, and delete the copy in HandleMessage. The existing rules stay the same: an empty Via list is left alone, and a "received" that is already present is never overwritten.

Beyond this file, the call code must call the shared Via helper, and the MWI code must drop SameIP/InList. The anonymous-namespace AddressIn goes away once nothing uses it. The header needs the new static and member declarations, and HostInList has to be public for the MWI caller.

Tests should cover four things. First, a request for a registered, non-direct-dial account from an address in its proxy or outbound list is processed, and one from elsewhere is dropped. Second, GetProxyID with a proxy source selects that account through case 13. Third, MayAnswerChallenge answers only for a proxy destination with a matching realm. Fourth, a stateless response to a request whose top Via host is the source IP padded with spaces or tabs carries no "received", while a different host gets one, and an existing "received" is kept. A case with an empty address in a proxy list should confirm that it never matches. If SameHost ignores ports, a test with the proxy's IP on a different port would pin that intent down.